When another program holds the database locked, building a search query waits out the busy timeout once per SQL line, because every text change makes a trip to the file. Only the real open should wait. Callers also need to detect when the database file was replaced, moved or deleted.

Right now the SqliteAdoConnection constructor passes BusyTimeout(connection) straight to setBusyTimeout and does not keep it. Nothing records which file was opened, so if the path later names another file, nothing can tell. Separately, TADOCommand::SetCommandText calls RefreshParameters whenever refreshParameters is set, even for text with no markers. Each such call reaches the connection and waits for the lock.

I'll keep the timeout in a busyTimeout_ member and expose it through busyTimeout(). It is declared before database_, so it is initialised first and can feed setBusyTimeout. After a successful open I'll take IdentityOfFile(path_). fileReplaced() compares a fresh identity with the stored one, and a missing identity counts as replaced. Comparing file identity rather than the path alone catches a file swapped in under the same name; that is probably why the existing-file check is not reused. In SetCommandText, I'll refresh only when markers exist.

Tests should pin down the following. A locked database produces exactly one "Command.ActiveConnection = " call and no Parameters.Refresh. The open fails with "is locked by another user", and the query opens after ROLLBACK. A marker inside a quoted literal yields no parameters.